The label-settings dialog only takes hand-typed whole millimetres for the sheet. A user printing on a commercial label stock, such as Avery L7160, has to measure and round its sizes by hand. The dialog should let the user pick the stock from the catalogue, so labels land where the maker put them.

Today the TNal2 dialog, in the header of the single-label settings, holds the margin, size and count boxes and the command buttons Drukuj stronę wzorcową, Ustaw and Anuluj. Settings can now carry an optional LabelStock. A chooser in the dialog has to set it. I mean to put a stock button in the single-label group and give it a chooseStock handler. A public applyStock(stock) fills the boxes with the stock's nearest whole millimetres and keeps the exact stock in the settings. The sample then redraws. I don't just round into the boxes because the exact lengths would be lost, and L7160's 63,99 mm matters.

The hard part is the opposite direction. A manual edit to any box has to drop the stock, because the sheet is no longer the catalogue's. So connectStockHandlers runs before connectHandlers, and the refresh sees the stock already cleared. But applyStock fills those same boxes itself, so it must not clear the stock it just set. A test should choose a stock, then check that the settings keep it and the boxes hold the rounded values. It should then edit one box and check the stock is gone. Anuluj has to restore the stock from the opening snapshot. That probably needs a look.